When a library file fails to load, the explanatory message box appears while the tree still shows an item for that file, so the user briefly sees the file listed as if it had opened. While that message is up, the tree should show no item for it.

In addLibraryFile I insert the tree item first, because the engine needs a handle to load into. I then record the item in files, derive the HTREEITEM with handleOf, and ask the engine to load. If loading fails, the engine reports why through a message box. That message probably comes up while the item is still visible, and the failure path removes the item later. For the length of that dialog the tree is wrong. I can't move the insertion to after the load, because the handle has to exist before it. Instead I hide the item as soon as it is created and unhide it only when loaded == 1, just before pushing FileOpened onto history_.

The cleanup on failure still removes the item afterwards, so childCount ending at zero should hold. The test for the broken .x file installs a message-box handler. Inside that handler it counts the non-hidden children of root(1), and after openFile it checks that the count taken at the moment the message was shown is 0. It also keeps its existing checks on the final child count and on the message text naming broken.x.